Reading an adapter's network connection name (the name users see and type) is implemented twice, once in the adapter query and once in the VLAN listing, and the two copies have already drifted. One clears the output when the name can't be read and the other doesn't, and they bound the copy differently. I want one shared way to read it, declared with the other inventory helpers, so both paths behave the same on failure.

Today each file builds the path Control\Network\{4D36E972-...}\<guid>\Connection from its own kNetworkClassPath, opens it and reads the Name value. The adapter-query copy returns false on failure but leaves the slot as it was, and copies with kAdapterNameCapacity - 1. The VLAN copy returns nothing, clears slot[0] first, and copies with kAdapterNameCapacity. I'll move a single ReadConnectionName into a new source file and declare it in the inventory header next to ReadStringFromRegistry. It takes an explicit capacity, so neither caller depends on a hidden constant. It clears the buffer up front and returns false on any failure: formatting the path, opening the key, or reading the value. If capacity is 0 it returns false without touching the buffer.

Each caller keeps the bound it used before. ListAdapter passes kAdapterNameCapacity - 1 and still skips the adapter with its trace when the read fails. AddVlan passes kAdapterNameCapacity and still ignores the result. The VLAN file needs to include the inventory header, and both local kNetworkClassPath constants go away. I'll write the header comment so the contract is clear: capacity counts the terminator, and the buffer is empty on failure. Tests should cover these cases: a missing Connection key or Name value gives false and an empty buffer, a long name is truncated within capacity, a capacity of 0 returns false, and a normal read gives true with the exact name.